Every firm adapter's tests check the same order behaviour on their own. A filled buy reports its filled count, amount, average and zero remaining. A resting order reports its remaining quantity until it is cancelled. Cancelling a filled order fails. The same account setup and the same dropped-reply helper are also rewritten per firm. This duplication drifts, and adding a firm means copying it again. These shared guarantees should be checked once, for every firm, by a common contract suite. Each firm's tests should keep only what is particular to that firm's wire format and paths.

The Toss test fixture sets up its simulated account by hand in SetUp: cash of 1,000,000, and quotes for 069500 and 360750. Its local cut() builds a FakeReply with cut set to true. The test OrdersFillPollAndCancelInTheSimulatedAccount mixes two kinds of check. Some are about Toss itself: the JSON body fields such as timeInForce "DAY" and confirmHighValueOrder, the empty org, the date, and the "{}" cancel body. Others hold for every firm: the echoed side and price, the filled/amount/avg/remaining of a filled buy, cancel returning false once filled, and remaining going from 1 to 0 across a cancel. The Meritz test repeats the generic ones too, so they belong in one shared place.

I'll rely on a shared contract header that all firm test kits can use. It provides an open_account helper for the standard account setup and a cut_reply helper for the lost-answer reply. Toss's SetUp calls open_account(srv) instead of setting cash and quotes itself. The holding of 10 shares of 069500 stays, because the sell assertions depend on it. The cut() wrapper stays as a one-line forward, so the many call sites don't change. I'm keeping the wrapper rather than rewriting every use, to keep the change small. I need to confirm that open_account sets exactly the cash and the two quotes the test already assumes: the buy at 35005 on 069500 and the resting buy at 14000 on 360750 both depend on those prices.

In the Toss order test I drop the generic assertions, and a comment says the contract suite covers them. I keep one check that order_status(buy).filled equals 2. It shows that polling goes through the Toss status path and matches the simulated fill. I also keep the sell's body and held-quantity checks, the cancel of the resting order returning true, and the cancel request body. In the Meritz order test I remove the filled and remaining checks. I keep the amount check and the cancel behaviour, since those are tied to Meritz's history query and cancel body.

The risk is that a removed assertion no longer runs anywhere. Before I rely on it, I need to confirm that the contract suite really covers each firm: filled, amount, avg and remaining on a fill; remaining before and after cancelling a resting order; and cancel returning false on a filled order. It must do this through each firm's adapter, not only a generic fake. The Toss order-not-found case stays firm-specific as it is.